A configuration can only be opened by holding both of its tables exclusively for as long as it is open. When another program has one of them open, the open fails at once. That is a problem for a command-line tool that must work while the main program runs. A send should read the configuration and let it go right away. A receive or exchange should wait a while for a busy configuration, not fail on the spot. Replacing the phonebook, the texts and the options should also happen all together or not at all, even if the process is stopped partway through.

Today `Table::Open()` opens a table's file exclusively, and the connection's busy timeout is set to zero, so a table held elsewhere fails immediately. Each table has its own connection, so `ReplaceRows` on the phonebook and on the texts are two separate transactions. A crash between them leaves the configuration half-replaced. The options file is written separately again. Nothing lets a caller say "wait up to N milliseconds", and nothing lets a caller read the rows and release the file.

I'm adding a `waitWhileBusy` duration to `Open`. It defaults to zero, which probably keeps existing callers on the fail-at-once path. I'm also adding `OpenForReading`, which loads the rows, lets go of the file, and then refuses every change. Putting the texts and phonebook in one transaction needs them on a single connection. Rather than merging the files, `OpenAttached` opens a table on a host table's connection under a schema name. Closing it detaches it from the host. The connection therefore becomes shared between a table and the tables attached to it. `ReplaceRowsTogether` takes replacements for several such tables and runs them in one transaction.

The options file still cannot join a SQLite transaction. So I'm adding notes: named values stored in the table's file beside the rows. New options can ride in the transaction as a note and stand for the file until the file itself has been replaced. A note value of nullopt removes the note. `SetNote` uses its own transaction, and `Note` reads a value back. Notes only need a place once there is a first one.

Edge cases: a long wait has to be clamped to what SQLite's int timeout accepts. Attaching a table to a host that is not open must fail. Every note and replacement in one call has to share a connection. Tests should pin down several things:
- a busy table succeeds after it is released within the wait and fails after it;
- a read-only table rejects edits;
- a failure inside `ReplaceRowsTogether` leaves both tables and their notes unchanged;
- notes survive a reopen.